Every receive run does more disk work in the received-ids store than it needs to. When the set of ids has not changed, which is the usual case when mail is deleted on the server and the state stays empty, the state file is still rewritten, synced, renamed and its folder synced. The journal is then removed, so the next run that receives anything has to create it again and sync the folder for it. The data folder paths are also resolved again for every message. I want unchanged state to cause no writes, and the journal to be reused across runs.

Right now `save()` always builds the contents, opens `stateNew` with truncation, writes and fsyncs it, renames it over `state` and syncs the folder, even when `m_known` is exactly what the file already holds. It then closes the journal descriptor and unlinks the journal. Because the journal is gone, the next `noteStored` creates a new one, sets `m_journalCreated`, and `syncJournal` has to sync the folder as well. Separately, `paths()` is a const function that calls `ProgramFolder::resolve` and `resolveIn` every time. `noteStored` calls it once per message, and `load`, `syncJournal` and `save` each call it too.

To avoid rewriting an unchanged state I need to know what the file holds. I'll add `m_saved` and set it to `m_known` in `load()`, just after `readState` and before the journal lines are merged in, since those are not in the file yet. `save()` then writes only when `m_known != m_saved`, and updates `m_saved` once the rename and folder sync succeed. If the write fails, `m_saved` keeps its old value, so the next save tries again. QHash equality compares values as well as keys, so this saving only helps if the kept timestamps stay stable between runs. I still need to check the part of `save()` that applies `keep`, to confirm it doesn't change values.

For the journal, I'll empty it rather than delete it, so the file and its folder entry survive into the next run. If a descriptor is open, I `ftruncate` it to 0. If none is open but the journal was found at load, I open it write-only and truncate it. Then I close it, reset `m_journalSize` to 0, and report a failed truncate against `p.journal`. The truncate is not synced. That is acceptable: if a crash loses it, the old lines come back, and a line only counts when its box still holds a record with that number and digest, so they are just checked again. The unlink with its ENOENT tolerance goes away.

Because an empty journal file will now exist almost always, "exists" no longer means "has work in it". `load()` will set `m_journalFound` from whether the contents are non-empty. That way an empty leftover journal isn't opened and truncated again on every save. The state and journal failures stay combined as before.

For `paths()`, I'll store the result in a `std::optional<Paths>` member and return a const reference, which means the function can no longer be const. Callers switch from copying `Paths` to binding a reference. The header needs `<optional>`, the new members, and updated comments describing the emptied journal and the conditional write. Alongside this, the append path is changing so that the digest given to `noteStored` is computed from the record bytes just before they are written, instead of ahead of time in the receive cycle. The callback signatures in the record and mailbox appenders change to match.

Tests should pin down the following. A save with unchanged ids issues no open, fsync, rename or folder sync on the state. A changed set is still written, and a failed write leaves the next save to retry. After save the journal exists but has length zero. The next run's first `noteStored` on that file does not trigger a folder sync at `syncJournal`. Loading an empty journal leaves nothing to truncate. A failing `ftruncate` is reported naming the journal path. Finally, with the ops hooks counting calls, the folder is resolved once per store.